Every store that gives out leases (backup runs, the scheduler's run creation, verification jobs, restore jobs) sends lease lengths and stale-run timeouts to Postgres as a bare microsecond count. The statements then multiply it back into an interval. The same conversion helper is copied into several files, and the jobs header exports it only for this purpose. The SQL is harder to read than it needs to be, and the bound parameters are opaque numbers. I want every one of these statements to take the duration directly as a Postgres interval. The lease and reclaim behaviour must stay the same.

Right now each lease-writing statement converts the `Duration` to an `int64_t` with `leaseMicros`, a `duration_cast` to microseconds. It binds that number and writes `$n::bigint * interval '1 microsecond'` in the SQL. The same pattern appears in several places:
- `StartRun`, `RecordHeartbeat`, `ClaimQueuedRuns` and `ReclaimStaleRuns` in the backup-run store.
- The run insert in the scheduling code.
- The verification store's claim, start, heartbeat and reclaim.
- The restore store's claim, start, heartbeat and reclaim.

`leaseMicros` is defined once in the jobs namespace and declared in the header. The verification and restore files each keep their own private copy in an anonymous namespace.

Nothing here computes the wrong expiry. The trouble is that the duration crosses the driver boundary in a form that means nothing on its own. Every statement repeats the arithmetic that turns it back into a time span, and the helper now has three copies plus a public declaration that exists only to serve them. I want the parameter to be an interval and the SQL to say `now() + $3::interval`. That way the statement reads as what it means, and a logged parameter shows a duration rather than a large integer.

I could keep the integer and just consolidate the helper in one place. That fixes the duplication but leaves the multiply-by-one-microsecond idiom in every statement. I could also switch to `make_interval` with a seconds argument, but that is still a numeric proxy. Binding a formatted duration with an `::interval` cast is the smallest change that removes the arithmetic entirely, so I'll pass `FormatDuration(lease)` (or `FormatDuration(timeout)` / `limit` / `staleLimit` in the reclaim paths). I still need to confirm that its output is text Postgres's interval input parses. In particular, it must parse exactly, with no unit Postgres misreads, such as "m" being taken as minutes versus months.

The edge cases follow from that format:
- **Fractional seconds.** Sub-second leases must keep their fractional part. Today's cast truncates to microseconds, so the formatter should not lose more precision than that.
- **Zero and negative durations.** These should still produce a valid interval, because the reclaim predicate `coalesce(lease_expires_at, heartbeat_at + $1::interval) < now()` depends on it.
- **Large durations.** Hours-long timeouts must not be rendered in a way that overflows or rounds badly.

If the formatter cannot promise all of this, it is better to know before touching a dozen statements.

Once every caller is converted, `leaseMicros` has no users. So the definition, its header declaration and comment, and the two private copies all go. The scheduler's insert into `backup_job_runs` uses the exported version and must switch at the same time, or it will stop compiling. The restore and verification reclaim statements continue past the part I'm editing, so I should check their argument lists end up consistent too. I'll grep the project for any remaining `interval '1 microsecond'` or `leaseMicros` use before calling this done.

For tests, I'd pin down round-trip behaviour against a real database:
- After `StartRun`, `ClaimQueuedRuns` or the scheduler insert with a known lease, `lease_expires_at - heartbeat_at` should equal that lease, including a fractional-second case.
- A heartbeat should push the expiry forward by the lease.
- `ReclaimStaleRuns` (and the verification and restore equivalents) should fail a row whose lease has passed and leave a fresh one alone.
- A row with a null `lease_expires_at` should be judged by `heartbeat_at` plus the timeout.